Clients that stop reading can tie up the server's memory and connections indefinitely. A diff whose output nobody takes sits blocked on its pipe while still holding both compared files in memory. With many such clients, that adds up to gigabytes. Separately, a client that sends a request head a byte at a time, or never reads its reply, keeps its connection, thread and file open forever. What I want: stalled diffs stop holding memory and resume correctly once the client reads again; slow request heads and unread replies are cut after a generous wait; clients that read at all are unaffected.

Today the diff runner limits only the output it holds, through diffHeldBytes and diffHeldPerRequest. Past those limits, a run whose client stops reading just waits on its pipe. It gives up its slot, but the diff process stays alive with both files in memory, up to about 65 MB each near the limits. On the connection side, only draining is timed, via maxDrainBytes and drainTime. Neither the request head nor the reply send has a deadline.

For diffs, I'll kill a run once its output goes unread for a stall time, and re-run it when the client reads again. Keeping processes alive and merely capping memory isn't possible, because the memory sits inside diff itself. A re-run can write different bytes if a live file changed in between, so the runner has to compare its first bytes with what was already read. If they differ, the call ends as broken rather than handing over a text made of two versions. That means runDiff's bool becomes a three-way result (complete, stopped, broken), and every caller and test has to be updated. A stall of one second is far beyond a reading client's pause between 64 KiB pieces. Many clients stopping together within that second would still each leave a waiting diff, so I'm also capping paused runs across all requests at 2. The newest run to pause beyond that cap is ended at once. The new constants feed into DiffRunnerOptions as the defaults for stall and pausedMax.

For connections, I'll add requestHeadTimeout and replySendStall, each a minute, and wire them into the server options. An idle keep-alive connection stays untimed, and a reply that makes any progress is never cut. Tests should check that an unread run is killed, reaped and its slot freed, and that it runs exactly twice. They should also check that the re-run continues cleanly when the file is unchanged, and ends broken with nothing new handed over when it changed.